On Linux, a user who once updated through the portable path has a user-level copy of the program, and that copy keeps starting even after the system's package manager has installed a newer version. The newer system program stays hidden behind the old copy. What is wanted: when such a copy starts and the system holds a newer program, that newer program runs in its place with the same arguments. If starting it fails, the old copy runs on as before. --help and --version still answer without this.

At present the startup path parses the command line and answers --help and --version on its own, before any window opens and without a display. After that it goes straight on to build the session, whatever else is installed. A user-level copy has no idea that a packaged program may exist beside it. Once the package is updated, launching the program still runs whichever binary the user's launcher points at, which is the stale copy.

I put the check right after the help and version handling in parseCommandLine. That keeps those answers cheap, and it runs before anything opens the database or a window, so replacing the process leaves no state half-made. On Unix I ask the shared system-package helpers, via newerSystemProgram, whether the system's data directory next to this executable holds a version newer than fileVersionString(). If it does, I execv that program with the same argv, with argv[0] pointing at the new program. I use execv rather than spawning a child and exiting, so the user keeps a single process with the same arguments. I also set an environment variable naming the old copy's path and version, which the newer program can probably read to tell the user or clean up. That part still needs checking on the receiving side.

If execv returns, the start failed. I then restore argv[0] and unset the variable so this copy carries on cleanly. On other systems the function does nothing. A test should pin down that no handover happens when the system version is equal or older, and that a failed exec leaves the arguments and the environment unchanged.